A device description can pass every existing check, within the tile limit and with a legal track count, and still ask for a routing graph larger than a machine's memory. Today nothing notices this until the builder has already allocated its way into trouble. I want the routing graph's size known before anything is built, so that an oversized grid is refused up front with a clear message giving its estimated memory. I also want the graph's containers sized once from that figure instead of growing piece by piece. The estimate must track the builder exactly, or it will drift whenever a tile gains an element.

Right now `build_tile` makes the per-column decisions inline. It switches on the column kind, and each branch calls `add_outputs` and `add_inputs` with its own literals. LAB and MLAB tiles also add CLKA and CLKB before the outputs, and on Vimo families LEIM_WB and WB after the inputs. `build()` sets the grid and then loops over tiles, with no idea beforehand how large the result will be. So nothing can say how large a description's graph will be without building it, and every vector in `DYGR_ROUTE_INFO` grows by reallocation.

A separate size function that repeats those literals would be simple to write, but it would drift the first time someone edits one branch. Instead I pull the switch out into a `TILE_PLAN` returned by `tile_plan(kind, family)`. It records whether the tile is a LAB, the output count, the line kind and name and count, whether lines sit behind registers, the pin count, and whether lines feed pins directly. `build_tile` then becomes one straight sequence driven by the plan, and the estimator reads the same plan. The element order stays as it is: clock tap, CLKA and CLKB, outputs, lines, pins, write-back pair. That matters because `first_clock_line` and later indexing probably depend on it. The per-output wire count, the `std::min` of tracks and `WIRES_PER_OUTPUT` with the I/O special case, also moves into a shared helper for the same reason. The same goes for counting the directions a tile at the edge has wires in.

Elements can be counted exactly. Per tile that is the clock tap, 2 clock lines on LAB tiles, the outputs, lines doubled when registered on Vimo, the pins, and 2 write-back elements on Vimo LABs. On top of that come wires times directions times the per-direction split, doubled on Vimo. Fanouts are harder. A wire's end switches onto the three directions that do not point back, plus some input lines, but at the grid's edge some of those targets do not exist. So I count `3 * SWITCHES_PER_DIRECTION + LINES_PER_WIRE` per wire as an upper bound and say so in the header. Reserving a little too much is harmless, and for the limit check the bound errs toward refusing. Each output then adds its wires in every direction. The clock network is global clocks times row clocks, plus the row clocks of its region for each tile, and `CLK::BLOCK_DB(d)` gives the region count.

Bytes come from `DYGR_ROUTE_INFO::bytes_for`, which counts per-element records, tile-list slots and fanout offsets. So `reserve(elements, fanouts)` in `build()` and `reserve_tile` per tile leave the containers holding what `bytes_for` reports, instead of up to twice that after doubling. `dev_check_description` needs to call the estimator and refuse with the GiB figure past `DEV_MAX_ROUTE_GRAPH_BYTES`. Doing that means the estimator must only see descriptions whose family, grid and tracks are already valid, so the call goes after the track check. The place-block count gets the same treatment elsewhere.

One edge case is tracks as low as 4, where the per-direction split is small. The `std::min` keeps an output from claiming more wires than exist, and the helper preserves that. Edge tiles have fewer directions, and `wire_directions` handles that for both the builder and the estimator.

Tests should loop over every family, narrow and default track counts, and a small and a 12×9 grid. They should assert equal element counts, explicit fanouts at most the estimate and within about 85% of it, and `bytes` matching `bytes_for`. A bisection on a 300-wide grid should find the first height past the limit, check the message prefix, and check that creation throws without registering a device. A 320×320 grid should stay well inside the limit.